Two instance-lock tests change XDG_RUNTIME_DIR for their own use. They only put the old value back on their last line. If an assertion aborts the test early, the variable keeps the temporary folder, and later tests in the same process run against the wrong runtime folder. The restore is also not faithful. If the variable was never set, it ends up set to an empty string instead of staying unset. Each test should always leave the environment exactly as it found it, whether it passes, fails or returns early, so a failure stays local and does not spread into unrelated ones.

Right now ARunningCopyBringsItsWindowToTheFront and NoSocketOutsideAPrivateRuntimeFolder each save qgetenv("XDG_RUNTIME_DIR") into a local, change the variable, and restore it with qputenv at the very end. Nothing else restores it. A fatal gtest assertion (an ASSERT_*) or any early return skips that final qputenv, and the temporary runtime folder stays in the environment after the TempDir that backs it is gone. There is a second problem too. qgetenv cannot tell "unset" apart from "set to empty". So when the variable was never set, the tests leave behind an empty but set XDG_RUNTIME_DIR, and code that checks for the variable's presence may treat that differently.

The fix I want is a small RAII guard local to this test file, placed next to WaitingCopy, which already follows the same pattern of cleaning up in a destructor. At construction it records whether the variable was set with qEnvironmentVariableIsSet, keeps the previous bytes, and applies the new value. The destructor then either qputenvs the old value or qunsetenvs, so the "was unset" case comes back truly unset. I could have reached for gtest fixtures with SetUp/TearDown, but only two tests touch the variable, and a scoped object reads better right where the variable matters. I make it non-copyable, because a copy would restore the variable twice and in the wrong order.

The second test loops over three values: the too-open temp folder, a relative path, and an empty one. The empty one means "unset". Today that branch is written inline with qunsetenv/qputenv. I'll give the guard a Set method that keeps exactly that rule, where an empty value unsets and anything else puts. The loop then becomes a single call. The constructor also goes through Set, so constructing with an empty QByteArray starts the test with the variable unset. That is fine here, because the loop sets it again right away. One edge case is a variable that was deliberately set to an empty string before the test. Set cannot express that, but the destructor restores it from wasSet_ and previous_, so that state survives anyway.

The name is stored as a const char*. Every caller passes a string literal, so its lifetime is fine. The value passed in is copied by qputenv. The guard has to be declared after the TempDir. Destruction runs in reverse order, so the environment is then restored before the folder is removed, which matches what happens now.

Nothing outside this file needs to change. The existing expectations stay as they are: the socket is gone and the runtime folder is empty afterwards. What the tests implicitly pin down now is that a later test sees the original XDG_RUNTIME_DIR even after an earlier one fails midway. A quick check is to run the suite with the variable unset and confirm it is still unset afterwards.